When a save into the receive folder was cut off (for example by a power loss), the next receive settles it before writing there. In the plain case, with nothing else changed in the folder, it does this silently. An open of the same folder, by contrast, tells the user the cut-off save has now been completed.

A receive should tell the user the same thing an open would. That includes a cut-off save that could not be completed and left the folder holding files of two saves. The receive should say this even when it then gets nothing, and before it says why nothing came.

Today the receive settles a cut-off save's record in the tmp folder before it writes there. It tells the user only in the special case where a newer all_channel.dat, put in meanwhile, keeps the cut-off save's file from taking its name. In the case of the cut-off save alone, the test expects no message at all. Yet the folder has changed under the user: the save's all_channel.dat, antenna_list.dat and DVBS.dat now stand in place of the old ones. An open of that folder already reports this, with the "It has now been completed: …" text and the folder path. A receive should not be quieter about the same event.

The harder case is a save cut off after two renames, whose written DVBS.dat is then gone. Settling it cannot complete that save. What remains is that save's all_channel.dat and antenna_list.dat beside the DVBS.dat from before it, and the files those two replaced are gone. The open path already words this as "the folder now holds files of two saves". If the receive then fetches nothing, for instance because the receiver cannot be reached, the user hears only the connection failure. They never learn that the tmp folder is now a mix. So the settling message has to be emitted when the settling happens, before the fetch, and not tied to a successful arrival.

I want the receive to reuse exactly the text the open produces, under the same "Kestrovan|" title and ending with the native tmp path. Writing a receive-specific wording would drift from the open's, and the other tests about cut-off saves already pin those texts. I am also choosing to report every time the record is settled, not only when something unusual happens. A cut-off save being finished is itself unexpected to the user. Reporting it only after a successful receive was the other option the ordering suggested, but it fails exactly when it matters most, when nothing came.

Care is needed to keep two things apart. One is a save that could not be completed because one of its files is gone: the record is still settled and removed, and the receive goes on to fetch. The other is a record that cannot be completed at all, which still stops the receive before it fetches anything, with the way out. The settling message must come first in the receive's messages, so the connection failure follows it. The newer-all_channel.dat case keeps its existing message unchanged. The loaded result must still be only what arrived, never the cut-off save's files.

In the test header comment I'll note that the receive tells the settling as an open would. The plain case gains the expected completion message listing all_channel.dat, antenna_list.dat and DVBS.dat. The receive code probably needs to forward the settle result's message to its recorder instead of dropping it when nothing clashes. I still need to check how the receive currently collects that result.

The new test should build the saved set, lay down the original files in tmp, and prepare a save. It then performs the first two renames by hand, deletes the third written file, and asserts that it is DVBS.dat. It receives against a closed port and checks several things. The first message must be the full two-saves text. all_channel.dat must not have arrived. all_channel.dat and antenna_list.dat must equal the saved set's images, and DVBS.dat must equal the original. The save record must be gone.